The command-line `render` can only draw blocks in the classic 16-colour palette. In that palette some neighbouring blocks are hard to tell apart, especially for colour-blind readers. `render` should also offer the colour-blind-readable palette the window now has under its view menu. Its output should also be able to go to standard output instead of a file.

The parsed command request holds everything `render` needs: report form, overlays, pen thickness, scale, output path and image format. It has nothing for colours, so the offscreen drawing always uses the classic palette. Display targets now report a `BlockPalette`, and `OffscreenDisplay` gains a setter for it, so the request needs its own `Palette` field. It defaults to `Classic`, which keeps current runs unchanged. The command code can then pass the field on through `SetPalette` rather than through some global. I will also document that an output path of "-" means standard output. The parser's error text should say where to read more, so the comment on `ParsedCommand::Error` needs updating too.

The argument parser still needs a look. It has to accept an option naming the palette and refuse unknown names with a one-line reason. The render path has to hand the field to the offscreen display, and the writer has to treat "-" as standard output. Tests should pin down three things. The default stays classic. The readable choice reaches the drawn colours. A bad palette name yields an error rather than a request.